Several C++ sources in the project have drifted from the formatting the rest of the code uses. In the fake D2xx driver used by the tests, many lines run past 80 columns, short `switch` cases and whole function bodies sit on one line, and there is a stray double blank line after the includes. The tty provider, its test, and the benchmark have the same problems. I want these files brought into line with the project's standard formatter style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The fake driver implements the FTDI D2xx entry points by recording each call through `D2xx::Enter` and returning a status. `Name(Fn)` maps each enum value to its exported name, and the `FT_*` functions hand back the fake devices' data. The logic is fine. The layout is not. `Name` uses `case X: return "...";` on single lines. `Fail`, `FailNth` and `FT_ResetDevice` are written as one-line bodies. Several signatures and conditions go past 80 columns, including `FT_Open`'s range check on `deviceNumber`, `FT_GetDeviceInfo`'s parameter list and the `FT_Write` signature. There is also an extra blank line before `namespace fake`.

The cause is probably that these files were written with a wider column limit, or with short-case and short-function collapsing turned on, and were never run through the project's formatter. Rather than loosen the formatter configuration to match them, I will reformat them to the style the rest of the tree already follows. That style is an 80-column limit, case labels with their `return` on the next line, function bodies on their own lines, and continuation lines aligned under the opening parenthesis or indented by four. Changing the configuration would leave everything else inconsistent. Hand-editing would likely miss lines, so running the formatter over the files is the dependable route.

Nothing here may change meaning. Splitting `FT_STATUS s = d.Enter(...)` after the `=`, wrapping the `deviceNumber < 0 || deviceNumber >= ...` condition inside its parentheses, and moving the braceless `if` body in `FT_Close` onto its own line are all whitespace-only. In the braceless `if` case, the body is still the single assignment to `d.open[...]`, so there is no dangling-statement risk. The `switch` in `Name` keeps exactly the same cases, and the fall-through `return "?"` after it stays as it is. I will read each wrapped condition again to make sure no operator or parenthesis moves.

The same treatment applies to the other files. In the tty provider, that covers the sysfs walk in `ListTtys`, the `SpeedFor` switch, `tavotty_set_roots`, `FT_ListDevices` and the `find_if` in `FT_Open`. In the provider test, `AddTty`'s signature and the long `ASSERT_EQ` calls get wrapped. The formatter will also regroup `<gtest/gtest.h>` with the other angle-bracket includes and sort it ahead of `<pty.h>`. Include order is the one place a layout change could in theory matter. gtest does not depend on the POSIX headers, so moving it is harmless, but I will confirm that the test still builds. In the benchmark, `RunSale`, the counters in `BM_SaleOnTheWire` and the loop in `BM_DecodeBoardRead` are wrapped the same way.

I will keep this work separate from any behavioural edits so that a reviewer can check it as pure reformatting. Whitespace-insensitive comparison of the before and after should show no token differences apart from the moved include.

There is no new behaviour to test. What needs pinning down is that the existing tests and benchmarks build and pass unchanged, which shows nothing semantic moved. The formatter, run in check mode over these files, should then report no differences. If the project adds a formatting check to its build, these files will then pass it.